Strict UTF-8 decoding rejects the whole string when it meets one bad byte. Some callers would rather get the readable text back from input that is slightly broken, such as a truncated final character or a stray continuation byte, instead of nothing at all. A tolerant decoding mode is wanted that always returns a result and never stops early. The strict decoder must keep rejecting overlong forms, surrogates and values above U+10FFFF exactly as it does now. Both modes should also read sequences the same way.

Today DecodeUtf8 works out each sequence inline. It classifies the lead byte into an extra-byte count and rejects stray continuation leads and anything above 0xF4. It also rejects a sequence that would run past the end, checks each continuation byte for the 10xxxxxx pattern, and rebuilds the code point. Then it rejects overlong forms using kSmallest indexed by extra count, values above 0x10FFFF, and surrogates. The test helper Ansi repeats the same bit-twiddling with no bounds or continuation checks at all. Adding a lenient decoder the same way would make a third copy. So I want one shared reader, ReadUtf8Sequence, that returns the code point, the byte length and whether the sequence is whole.

Strict decoding then becomes "read, then judge". Whole-ness comes from the reader. The range rules move into a local IsValid, and kSmallest is now indexed by total length, so it gains a leading entry. I can't assume the old lead-byte rules carry over by themselves. Bytes 0xF5 to 0xF7 should fail the 0x10FFFF bound. But stray continuation bytes and 0xF8 and above only fail if the reader marks them not whole or gives a length that makes the checks fail, so I still need to confirm what it does there. The lenient decoder just appends whatever the reader yields and moves on. That relies on the reader always reporting a length of at least one, or the loop never ends. I also need to check what it yields for broken input.

Ansi in the test harness should use the same reader, which also stops it reading past the end of a truncated string. Tests should pin that strict decoding still returns nullopt for overlong, surrogate, out-of-range, truncated and stray-continuation input. They should also show that lenient decoding of the same inputs finishes and returns the valid characters around the broken ones.